Some of our timers tick a hundred times a second, such as the serial receive loop, and every tick currently goes through a type-erased callable twice: once from the system timer and once from the OnTimer handler. I want a form's member function to be bindable as a timer handler with a direct call. OnTimer should still win when it is also set, and a handler that frees its own timer must stay supported.

Right now TTimer::Update hands win::SetTimer a capturing lambda over this that calls Deliver. That wrapper probably keeps it in a std::function, so the message loop pays one type-erased call per tick. Tick then calls FireEvent(OnTimer, this), which is a second std::function call. The timers in the link, realtime and timer-task setup all assign lambdas that only forward to a TForm1 method. I plan to pass win::SetTimer a static TTimer::Fire with this as a plain context pointer; I still need to check whether that overload exists in the win layer or has to be added. For handlers, a template setter on the timer can stamp out a static trampoline per member function and store it next to the object pointer. OnTimer is still tried first, so existing code keeps working. Those form call sites then move to the setter.

The handler may delete the timer. Tick therefore copies the function and object pointers into locals before the call and touches nothing afterwards. ticks_ is incremented before dispatch. The test should check several things. A 10 ms timer run for 50 ms reaches the method five times with the timer as sender. Setting OnTimer afterwards takes over and the method stops counting. A handler that deletes its own timer sees exactly one tick.